When a window's laid-out size is bigger than the screen's available area, for example with a large scale factor on a small display, part of the window falls outside the screen. Some controls then cannot be reached at all. The window should keep its layout and still let the user reach every control, even when it is larger than the screen. Script mode should also let a caller pick a smaller off-screen screen so this case can be tried.

Today `placeOnScreen` takes the screen's available geometry, or 800 × 600 when there is no screen. It then either centres the window in that area or keeps the laid-out position, and keeps the position inside the area so the title bar can be reached. Nothing limits the size. A window wider or taller than the area simply spills off the screen. Shrinking the layout would cramp or break the hand-placed controls, so I keep it as it is and show it in a scrolled area instead.

Before placing the window, I compare its size with the available area minus the frame, which is `frameGeometry().size() - size()`, covering the title bar and borders. If the window fits in both directions nothing changes. Otherwise I move every direct child widget into a fixed-size content widget. Each child keeps its geometry and its hidden or shown state, and the content widget copies the window's palette and auto-fill setting so the look stays the same. I put that content in a frameless `QScrollArea` filling the window, and fix the window to the smaller of its own size and the room in each direction. Because this runs before the centring arithmetic, the window is then centred at its reduced size.

I still need to check whether the frame size is known before the window is first shown; if it is not, the frame term may be zero. Script mode currently forces the platform to plain "offscreen", so I will route that through a helper. The helper gives a large 1920 × 1200 screen by default, but a caller's own off-screen setup in QT_QPA_PLATFORM wins. A test should run a large window on a small off-screen screen. It should check that the scroll area exists, that the window fits the room, and that the children keep their positions and visibility inside the content widget. It should also check that a window which fits gets no scroll area.